Window managers that read only WM_HINTS, twm among them, show our main window with no icon. They never look at the icon list we already publish for newer window managers. Those managers should get the 48-pixel icon in the window's hints: the art's own colours wherever it is at least half opaque, and clear elsewhere. That way the round face shows on its clear ground there too. To do this, the hints code needs the same PNG-to-pixel decoding that publishing the icon list already relies on.

Today `set_window_icon` decodes each icon image with `decode_png` and writes the pixels through `PropertyWriter` in slices of `k_slice` longs. `decode_png` lives in this file's anonymous namespace. It reads the PNG with libpng's simplified API and checks that the decoded width and height equal the ones the icon gives. It then repacks RGBA bytes into 0xAARRGGBB words, or returns an empty vector if libpng fails or the size disagrees. Nothing outside this file can reach it.

The hints icon needs those same pixels to build a pixmap and a mask, and I don't want a second copy of the libpng handling. I'm keeping the hints icon as its own object rather than folding it into `set_window_icon`. Unlike a property, its pixmaps have a lifetime: they must stay alive while the X window may show them and be freed when the window hides or is destroyed. That's why `FormWindow` gains a `HintsIcon` member, a destructor that calls `hide()` before the members go, and a `hide()` override that drops the hints icon. So I'm moving `decode_png` out of the anonymous namespace into the enclosing namespace, which the header probably opens as `fltk`. I'll declare it in the header, which then needs `<cstdint>` and `<vector>`. The declaration documents the pixel layout: row by row from the top, empty on any failure.

The body stays as it is. The comment shifts, because the size check is no longer just belt and braces: any caller allocating width × height from the icon depends on it. An empty result has to be handled by the hints code, which probably just falls back to no icon. I still need to confirm that `set_window_icon`'s own calls resolve to the moved function unchanged.

The test should ask the running window's WM_HINTS for its icon and require a 48 × 48 pixmap. It should compare every pixel with the art: shown exactly where alpha is at least 0x80, with matching RGB where shown. It should also require the shown count to be above a quarter of the pixels and below all of them, so that a mask that is all on or all off fails.